The importer creates its importing folder and its store folders with the platform default, so their permissions depend on whoever happens to run it. Other programs that share these folders may then be unable to use them. These folders should get the same permissions as the project's other shared folders.

Today ImporterFolders::take and ImporterFolders::store both call QDir().mkpath before doing any work. take uses it on m_importing and store on the given folder. mkpath gives whatever mode the process's umask leaves. The importer probably runs under different accounts, so a folder made by one run may not be writable by the next. The same bare mkpath call appears in the registry hive code, report delivery, the unzip code and setup. I am moving all of them onto one helper in platform/Folders.h. It lets each caller ask for a Shared or a Private mode, and the single-instance lock folder asks for Private.

For the importer I keep the default mode, as the delivery and registry callers do. Both existing messages stay as they are: "Cannot create the folder %1" with an empty string returned from take and false from store. A folder that already exists must still count as success, just as with mkpath. A test should check that take and store on a fresh path create the folder with the intended permissions. It should also check that an existing folder passes, and that a path which cannot be created still fills the error with that message.